morvane-convert offers no way to vet PE files before converting them. A stray extra field or a garbled clock only shows up after a CSV has been written. I want `--check`: for each input file it should report every line that would not convert the way the first data line does, give a short per-file summary, write no output, and exit non-zero when anything is found.

Separately, with `-r`, a log that runs past midnight gets nonsense relative times. I want `--across-midnight` so the count carries on past 00:00.

Combinations that make no sense should be rejected as usage errors.

Today the tool has four actions. Plain conversion writes a CSV, and `--preview` prints the header and the first data line. The only per-line rule the conversion cares about is consistency with the first data line. With `-r` it also needs a readable clock at the start of each line and prepends a relTime column. Under the current `-r` behaviour, a log going from 23:59:50 to 00:00:10 gets 86380 as its second relative time. That figure is the distance backwards around the clock, not the 20 seconds that actually passed. I keep that as the default and make `--across-midnight` opt-in. A file that really does jump backwards within one day should still be read the old way unless the user says otherwise.

The check has to reuse the conversion's own notion of a line and of a separator, or the two will disagree. So it should read through the same line reader and count separators with the same mapper under the same `-s` set. That is why `-s ",;"` turns the bad-clock sample's fourth line into a separator finding. When `-r` is given, the check should try the clock the same way the conversion does. Without `-r` the clock is not its business, and the same file passes. Unlike the conversion, the check must keep going past a bad line so that it reports all of them.

Output is split across the two streams. stdout gets one summary line per file in the form "name: N data lines, M findings", with "finding" singular at one. stderr gets each finding prefixed with "morvane-convert: name: line N: ". Line numbers count the header as line 1. A file full of problems must not flood the terminal, so I show the first 100 findings per file and then "… and K more". The many.pe case covers this: its 103 findings show lines 3 through 102, then "… and 3 more". An input that cannot be opened gets the usual "Cannot open the PE file" error, and the remaining inputs are still checked. The exit status is 0 only when every file opened and none had findings; otherwise it is 1.

Three usage errors come with this, each with its own hint. `--across-midnight` without `-r` has nothing to count. `--check` cannot be combined with `--preview`. `--check` with `-o` would be misleading, since nothing is written.

Elsewhere, the command-line parser needs a Check action, and there needs to be a core routine that checks a file and calls back for each finding. The progress bar on the terminal probably needs a way to wipe its line before a finding is printed and to redraw at the next value. That still needs a look where the bar is driven.

In this test file, the conversion cases need a per-case input, defaulting to kInput, so that two midnight cases can feed a different log. One case gives 20 with `--across-midnight` and the other gives 86380 without it. The new check test pins stdout, stderr and status exactly across several cases: a clean file, a clock finding with `-r`, the same file passing without `-r`, a separator finding under a widened `-s`, a missing file in the middle of the inputs, and the 100-finding cap. Afterwards it asserts that no .csv appeared in the folder. The bad-clock sample is copied from the test data directory, so that file has to exist there.